The Win32 fetch backend turns away every address that is not http://, so a read of an https:// address fails with the "not HTTP" error. It should accept https:// addresses as well, and fetch them over a secure connection on their own port.

At present `CrackHttpAddress` runs `InternetCrackUrlW` on the url and gives nothing unless the scheme is `INTERNET_SCHEME_HTTP` and there is a host. `Win32AsyncReadService::AsyncRead` calls it to vet the target, so an https:// address is stopped there. I'll accept `INTERNET_SCHEME_HTTPS` too and record which scheme it was in a `secure` flag on the struct. That way the request code can open with the secure flag without parsing the url a second time. The port comes from the cracked `nPort`, so 443 follows for https without my setting it. The struct and function names claim HTTP only, so I'm renaming them to `WebAddress` and `CrackWebAddress` and updating the header comments.

Every caller of the old names has to change with them, `AsyncRead` included. The code that opens the request probably needs to use `secure`, and that still needs checking. A host-less address must still return nothing. A test should check that http://h/p cracks to secure false and port 80, and https://h/p to secure true and port 443 with object "/p". An explicit port should be kept, and ftp:// should still give nothing.